Labels and text drawing have no way to say how lines sit across their width. All text comes out left-aligned, so right-aligned detail text, centred titles and justified paragraphs cannot be expressed. We need an alignment setting alongside line-break mode that matches UIKit's values, so code ported from iOS keeps its values.

The header that defines NSLineBreakMode covers only how overflowing text is broken or cut. Nothing describes horizontal alignment. The text system needs a place to read alignment from, and labels need something to store for setTextAlignment. The natural home is next to NSLineBreakMode, as another int-backed enum, with UIKit's numbering: Left 0, Center 1, Right 2, Justified 3, Natural 4. Keeping iOS's raw values means stored or bridged integers carry the same meaning. I also update the header comment so it covers alignment as well as breaking.

Natural has no writing-direction handling behind it. The layout code treats it, like any other unknown value, as left, and Justified turns on Pango's justify rather than setting an alignment. The text style struct defaults to Left. A test should check that right- and centre-aligned labels place their lines against the right edge and around the centre of their width. It should also check that Natural and Left draw the same.